The source and tests spell accented French text and arrows as hex byte escapes or \u escapes, which makes log messages and expected strings hard to read and review. They should be written as plain UTF-8 characters, with identical bytes at runtime.

In this logger test, the message "[http] GET /info → 503 (2ms)" is written with the arrow as the raw bytes \xe2\x86\x92. The same message appears again in the list of expected lines, under the span prefix "request{method=GET uri=/info}:". The other files have the same problem: the router tests use escapes like \xc3\xa9 for "é", and the server and cloud-message logging code uses \u00e9, \u2014 and \u2192. A reader has to decode these by hand to know what the log says. I'll write the characters directly in the source. The bytes stay the same, as long as the compiler reads the source files as UTF-8, which I still need to check in the build flags, especially for MSVC.

The emitted message and the expected string must be changed together in this file so they still match. The test should keep checking the exact line text, including the arrow, and the "dropped" debug line should still be filtered out.